Running `modbuscalc serve -q` still prints a line for every request it answers: the time, the peer, the unit, the function, the address and count, and any values a write left behind. Against a client that polls every fraction of a second, that floods the terminal or log. It also makes `serve` awkward to start as a background device for other tools and tests. With `-q`, serving should stay silent per request while still answering every request exactly as before. Without `-q`, the per-request lines should stay as they are.

The per-request output all comes from the writer's `write(const device::ServedEvent &)`. For each event it works out whether the answer was a clean reply, meaning the kind is `Reply` and the exception is 0. If that reply was to a write, it calls `touched` to read the written registers back from `m_server`. It then formats one line with the RFC 3339 time, peer, unit, function, address, count and the values. Nothing in that path looks at `m_options.quiet`, so `-q` has no effect on these lines, even though the writer already holds the options.

The simplest fix is to return at the top of `write` when `m_options.quiet` is set. That skips the read-back of touched registers and the string building as well as the printing, so a quiet server does no work it would only throw away. I could instead filter at the point where the line is finally emitted. That would still query the server for every written register on each answered write request, for nothing. Serving itself does not pass through this writer's output, so answers and the values a write leaves in the server should stay unaffected. Whether the startup "serving … Ctrl+C ends" message through `say` should also be quiet depends on how `say` treats quiet, and that still needs a look. While I am in this file I will also rewrap the few over-long lines, such as the `words.push_back` call and the address and count text, to the column limit, and reflow the `answered` condition, the `mapped` text and the `savedText` signature. That is layout only.

A test should start `serve -q` with a small map, for example one value set through `--value-column` plus a `--ramp` register. It should then read from it over TCP and check two things: that the mapped value comes back, and that the ramp register keeps rising. That pins down that quiet mode still answers requests correctly. A check that nothing per-request reaches the output would pin down the quiet part itself.